Each map command is described in several separate places. Its letter, hint and help text live in one table. Its undo-step name is a string literal at each call site in the colony code. Its button's object name, picture and position, and its word in the simulator, are kept elsewhere again. These copies can drift apart, and a new command can easily miss one of them. Every fact about a command should be written once, in one row, so that the button, keys, hint, help, undo name and simulator word always agree.

Today TPlayerCommand holds the id, the Latin letter, an optional second letter, the hint with its number, the description, the Run function and RepaintAfterKey. The table builds its entries positionally. The undo names are literals inside TColony: NewWeek passes "новая неделя", Market passes "продажа" or "покупка", and the others do the same. The button's name, picture and panel coordinates are probably set up separately in the window code, and the simulator's words are kept separately too. Nothing ties any of these to the command row, so they can disagree.

I'll add fields to the struct: Name, UndoName, Verb, TakesQuantities, Picture and ButtonAt, with ButtonAt needing QPoint. Every field but Id gets a default, so the table can use designated initializers and each row names only what it sets. Positional initializers with this many fields would be unreadable and fragile. A COMMAND macro writes the id and stringizes it into Name, so the object name can never drift from the enum. Commands that change nothing leave UndoName null. TCommand::Changed gets an overload taking a TPlayerCommand::TId that looks up UndoName, and each colony command calls it. Building has no button, so its name goes into Msg::BuildStep, next to a GestureStep for the money gesture.

The window's button setup, the simulator's parser and the help all still need a look, so they read the table instead of their own copies. Tests should check three things. Each button's objectName equals its id's name. Undoing each command shows "Отменено: " plus its row's UndoName. Each simulator verb maps back to its command, and sell and buy take nine quantities.